The X and Y position fields of a selected item currently follow the unit chosen in the Units window, just as the width and height fields do. With inches or centimetres chosen, the item's position has to be typed in that unit, and its arrows step in it too. The position should instead always be typed and shown in points, with the label beside it reading "(pt)". The size fields, their arrows and the label size should keep using the chosen unit. This lets an item be placed on the card, which is measured in points, in the card's own terms.

At present the typed-units test treats position and size alike. With inches or centimetres chosen, it types 0.5 into `frame_main_pic_X_pos` and expects a bounds x of 0.5 times the points-per-unit factor. It does the same with 1.25 for Y. It steps the X arrow and expects a move of one unit step converted to points. When the shape is selected again, it expects the Y field to read 1.25. So the position fields currently go through the same unit conversion as width and height, and I need to separate them.

What I want is for position to stay in points whatever the unit, while size keeps converting. The item and the card are already measured in points, so the position fields can pass typed values straight through. The visible cue for this is the unit label next to X, `ctrl_x_pos_unit_lbl`. It should read "(pt)" even when inches or centimetres are chosen, so the field doesn't suggest a unit it doesn't use. I still need to look at where the X/Y fields and their arrow spinboxes are wired to the unit factor. The change has to take effect in three places: parsing typed text, stepping with the arrows, and formatting the fields when an item is shown again. The label text needs the same treatment. The simplest approach is to stop applying the factor in those position paths, not to add a separate "position unit" setting.

The test has to pin down several things, for both inches and centimetres. The X label must read "(pt)". Typing 36.5 into X must put the shape at x 36.5, and typing 90 into Y must put it at y 90, with no scaling. Typing a position must leave the width, typed earlier as 1.5 units, where it was, so the size conversion isn't disturbed. After clearing and reselecting, the width field must still read its value in the chosen unit (1.5 plus one step), while Y must read 90. That shows the formatting side also keeps points.

I will drop the X arrow check from this test. Its step in points is a separate question from unit conversion, and the old expectation was in units. The width and height arrow checks stay as they are.

I will rename the test to `SizeTypedInInchesAndCentimetresLandsInPoints` and rewrite the opening comment. The comment will say that the size, its arrows and the label size are typed in the chosen unit, while the position is typed in points. The barcode bar-height sentence stays as it is. Other tests around saving and opening are being adjusted alongside this change. They are unrelated to units, so I'll leave them to their own reasoning.